In the simulated platform, once a standard handle is closed it stays closed until the process ends. A command that reads a pipe through "-" closes standard input, so every later run in the same test process begins without it. The failure-injection test runs each command many times and needs each run to start like a fresh process, with descriptors 0, 1 and 2 open under the same handle values they always had.

Today GetStdHandle keeps three function-local statics, each made once by sim::NewHandle with a StdStream entry for descriptor 0, 1 or 2. That behavior is correct for a single process: a closed handle stays closed, as it does on the system. But nothing outside GetStdHandle can reach those values, so the test cannot put a closed one back. I don't want NewHandle to mint new values either, because GetStdHandle would still return the old statics. Instead I'll lift the three handles into one function in the anonymous namespace that returns a static array, have GetStdHandle index into it, and add sim::ReopenStandardHandles. For each descriptor, it checks FindHandle and, when the handle is missing, calls a new ReopenHandle that writes the StdStream entry back into the table under the same value. It has to sit after the win namespace, in the same file, because the array lives in that file's anonymous namespace.

A handle that is still open is left untouched, so its entry is not overwritten. The CallFails check in GetStdHandle still comes after the handles are made, as before. Elsewhere, sim's handle header and table need ReopenHandle, and the failure-injection test calls ReopenStandardHandles at the start of every run. A test should close standard input, reopen, and check that GetStdHandle(kStdInput) returns the same value and that FindHandle finds it again. It should also check that the count of open handles is as before.